Two test files each carry their own copy of the code that hashes a built edge-to-face graph: the slot-order walk and the per-record list dump. The copies differ only in small details, such as whether face counts and record offsets are hashed. The duplication should go, with one shared implementation that both tests use. Every pinned hash must come out exactly as it does today.

Right now HashBuiltGraph walks the graph inline. It adds GetHashCapacity and the entry count, then for each GetNext entry the slot position, P1, P2 and the face values, but not n. After that it dumps the Lists records, each with its uint64_t offset, size, capacity and data. HashEdgeGraph in the other test file repeats the same walk but also hashes n. It uses a local HashRecords that takes no offsets. These two near-identical copies will drift apart. I want to move both into the shared mesh test helper header, next to GraphAsSets.

The catch is that the bytes fed to Fnv must not change, or every pinned hash breaks. So the differences become parameters instead of a merged behaviour. HashEdgeWalk takes a faceCounts flag: true for HashEdgeGraph, false here. HashRecords takes an offsets flag that defaults to false: true for the lists here. The offset is still added before the size, as it is now. The header then needs cstdint, the edge header and test_util.h for Fnv. The test for this is simply that the existing pinned hash values still match.